The file list can hold millions of rows. Each row today carries its name as its own byte array, so the per-row overhead is far larger than the name itself. I want the list's memory to scale with the name bytes plus a small fixed cost per row. Shown text and full paths must stay exactly as before.

Today each ListRow holds a QByteArray name, a quint32 folder index and a qint64 sizeKb. That means every row pays for the array's handle and also for a separate heap block with its header and allocator slack, which adds up at millions of rows. Folders are already shared through folders_, so the name is the remaining per-row cost. I will keep all names end to end in one std::vector<char> names_. Each row then stores only where its name starts and how long it is. I order the fields qint64, qint64, quint32, quint32 so the struct packs into 24 bytes with no padding. Because a row no longer holds a name, row(i) goes away and nameOf(i) rebuilds the name as a QByteArray.

After that, text() column 0 and ListView::fullPath have to call nameOf(). Any other callers of row() still need a look. clear() must empty and shrink names_ along with rows_. nameAt is a qint64 so the store can grow past 4 GB. A test should append rows with empty names, non-UTF-8 bytes and names across several folders, check that fullPath and text match the old output, and check that clear resets everything.